Exporting a list from a script with an empty file name fails quietly: it returns false, the same answer as "the file exists and no force was given". A script cannot tell the two apart. An empty name should be a clear error. The documentation should also say how symbolic links and a stop request behave.

Today ExportListToFile hands fileName straight to TCommandLineDesktopServices, whose save dialog answers with that name. An empty answer from the save dialog means "cancelled", and the export path probably turns that into a false return. That false is indistinguishable from the documented refusal when the file exists without force. So I want the name checked before any services are set up, throwing EOSError ("the file name is empty"). I'm declaring the check as its own function, CheckExportFileName, rather than burying it inside the export. That way a caller can probably reject the name up front too, though I still need to look at where the command line gathers its arguments.

The contract comment needs updating in the same step. EOSError now also covers an empty name. The refusal without force also applies when a symbolic link sits at the name. The SafeFile tests pin that links to files and dangling links count as something to replace. EExportStopped can now come out of the writers when the running job is asked to stop, and an earlier file stays intact then as well. For tests, I want an empty name to throw EOSError and create nothing. I also want a link at the target without force to return false and leave the link untouched.